Today the notifier's lifecycle decides for itself whether a WM_TIMER message is genuine. Timer takes the procedure named in the message as a second argument and ignores any message that names one. This check belongs at the point where messages come in, where all the other rules about who may send what already live, and not in the state machine. The wanted outcome is that the lifecycle only ever sees timer messages that have already been accepted. Its timer entry then takes just the id. The model test and unit tests should follow this.

At present CNotifierLifecycle::Timer(timer, callback) returns nothing when the phase is not Running or when callback is nonzero. The randomized model in CModel copies this. DeliverTick carries an "ours" flag, so a forged reminder tick with a procedure does not reset m_reminderDueLocal. The forged-message case flips a coin between callback 0x401000 and 0, and it fails if a message with a procedure produces actions. Because of this, knowledge of where messages come from is spread across the lifecycle, its tests, and the model.

The message filter's table test now lists timers that name a procedure as rejected, whether posted, sent from another thread, or raised on this thread. That lets the lifecycle drop the parameter. Timer keeps only the phase check and then matches on the armed state per id. I could keep the parameter as a second line of defence. But that would leave two places deciding the same question, and the model would keep modelling a path that no longer reaches the lifecycle.

In the model, DeliverTick loses the "ours" flag. Any tick for TIMER_REMINDER while that timer is armed clears the local due time. The forged case only checks that an id we have not armed does nothing, and its comment should say the filter removes messages naming a procedure before they arrive. The header and unit tests change to the one-argument call. The two "naming a procedure" rows leave OnlyArmedTimersMatch, and the WM_TIMER rows in the filter table pin that rule down instead.